The GUI's command-line address option only works by writing a caption into a widget looked up by its object name, so the connect address depends on the UI layer's string lookup. The start-up address should live in the session, where the connection code and the main window can read it, so that passing an address on the command line still seeds the connect box.

Today main pushes the first 15 characters of the address option into the UI through setCaption with the name "ConnectAddressBox". The connection then reads that caption back through the UI port. Meanwhile the main window builds its IpAddressEdit with a hard-coded "192.168.0.100". Session and Connection are also being moved out of link into a session directory, so the includes here have to follow that move: session/Connection.h and session/Session.h, while link/Clock.h stays where it is.

I will assign the truncated value to session.ConnectAddressText before TMainForm is constructed. The main window fills the edit from m_s.ConnectAddressText, so the ordering matters: the session field must be set before the window exists, and it is. The left(15) truncation stays. The link test and the CLI tool set the same field instead of a caption. A test should check that a Connection dialing TCP uses ConnectAddressText, and that the edit box shows it at start-up.